An audio tool can hand back a file that is missing most of its sound. If ffmpeg exits cleanly but stops writing early, the trim, channels, normalize, bleep, compress and visualizer tools all report success on a result that may be only a fraction of a second long. The tests would not notice, because they only check that an audio stream and the cover picture survive. Each tool should fail when its result comes out clearly shorter than expected. The message should give both lengths and say that ffmpeg stopped early, and no partial file should be left behind.

Today the shared audio test checks covers in one method, coversAreKept. It walks Cover.mp3, Cover.m4a and Cover.flac through four tools: trim, channels, bleep, and normalize with the peak target. For each output it checks that there is one cover picture and that ffprobe sees an audio stream. That proves a stream exists. It does not prove the stream holds the whole sound. A five-second trim that came back 0.3 s long would pass, and so would a compressed or tagged file cut short. Compress, metadata writing and the visualizer are not exercised here at all.

The cause is upstream of the test. An exit status of 0 from ffmpeg is being taken as proof that the result is complete. The fix belongs in the shared write path: it should know how long the result ought to be, from the source and the range being cut, and maybe a speed factor. It should compare that with what the written file holds, then fail and discard the temporary file when the result falls well short. A source whose own header overstates its length is a separate case. That should yield what it holds and add a note, not fail. Because of that distinction, this test also asserts that a normal run leaves job.notes() empty.

I am turning coversAreKept into a data-driven test with one row per file and tool. A failure then names its row, and one bad tool does not hide the others. The tool list grows to trim, channels, normalize (podcast), normalize peak, bleep, compress at 32 kbit/s, metadata with an artist tag, metadata strip, and visualize. Each row gets its own Job, so notes from one tool cannot leak into another's check. The tool runs inside Fixture::failure, so a thrown error shows up in the message instead of aborting the row.

Each row asserts that soundSeconds of the result is within 0.2 of the expected length. That is 5 s for the trim (0.5 to 5.5) and 6 s for everything else, which assumes the lavfi cover clips are 6 s long. I still need to check that soundSeconds and near exist in the fixtures, or add them. The cover check is skipped for metadata strip, whose covers are left to its own tests, and for the visualizer, whose MP4 output is not expected to carry a cover. For the visualizer, the length check confirms that the video lasts as long as the sound.

The new failure path needs its own test, and real ffmpeg will not stop early on demand. So stoppedEarlyFails writes a small bash wrapper named ffmpeg. It re-execs /usr/bin/ffmpeg with "-t 0.3" inserted before the last argument, which is the output path. It puts the wrapper first on TOLVANE_SEARCH_PATH, with a scope guard that unsets the variable afterwards. The song is copied into a fresh folder. After each tool fails, that folder must still contain only Cover.mp3, so no temporary or partial output survives.

The expected messages are exact strings, such as "Cover Trimmed.mp3 came out 0.3 s long instead of 5.0 s: ffmpeg stopped early". The list covers trim, channels, normalize (streaming), bleep, compress and the visualizer, whose result is Cover Visualizer.mp4. Pinning the output names also pins the naming of each tool's result. Metadata is left out of this list. Matching tests for the video tools, ToolRun itself and the self-test follow the same pattern.